The encoder tests are getting in the way. One test gets at the track's protected variable-length writer by subclassing the track, so changing that internal helper would break a test even when the file output stays correct. The running-status-across-a-meta case is checked in the encoder tests and again in the store tests. The event-building helpers and the capacity checks are long-winded. I want the encoder tests to go through the public encoding interface only, to stop checking the same thing in two places, and to be shorter, while still covering the behaviours they cover today.

The variable-length quantity test checks each value two ways. First it declares a local `Writer` struct that derives from `CMidiTrack` and re-exports `WriteVarLen`, writes the value into a scratch buffer and compares the bytes. Then it builds a channel-pressure event whose delta is that value and compares the encoded track. The second check already proves the same bytes come out through `Build`. Only the first one ties the test to a protected member's name and signature. I'll drop the subclass and keep the check that goes through the public interface, with the same table of cases.

`EncodingCanOutgrowTheDecodedLength` pins one effect: a note, a text meta, then a note in running status is read fine, but on output the status byte is written again after the meta, so `GetEncodedSize` is one more than `GetTrkLen`. The store tests are being reworked to load a track that leaves out the status after a text meta and after a clock byte, and to check that the stored chunk repeats it. That covers the same behaviour from the file level, so the encoder copy can go. I need to make sure the store test really compares bytes, not only lengths, before I delete this one.

For the helpers, `Channel` and `WithPayload` set fields one at a time. Aggregate initialization states the whole event in one expression. The danger is that positional initialization depends entirely on how `MIDIEvent` declares its members. So I have to check the real declaration order: that the delta, channel and type land where I place them, that the two data bytes go into whatever nested member the old `byData1`/`byData2` named, and that length and pointer come last. `dwSubType` stays a named assignment after construction, which keeps it clear. The payload pointer still points at the caller's `Bytes`, so the payload has to outlive the built event, same as now.

The capacity test ends with three calls that must each return 0: a null buffer with room 100, room 0, and room -3. I can fold the two non-positive rooms into a loop and assign `length` inside the call argument, because `GetMidiTrackRawData` takes the length by reference. Each case still resets `length` before its call, so no call sees a value changed by an earlier one. The buffer-untouched check above it stays as it is.

Nothing in the library changes. What the tests should still prove is this: minimal variable-length encodings for every boundary in the table, checked through `Build`; no writes past the given capacity; a 0 return for a null buffer or non-positive room; and byte-identical output from the rewritten helpers. I'll run the whole suite afterwards to confirm the store test now carries the running-status case.